When comparing domains for a Firebird 3 target, a character set difference where the master domain uses the database's default character set is currently scripted as a TYPE change. If the database character set is not known, the script names NONE. That guess really changes the data's character set. The tool should name the database's character set only when it is known. Otherwise it should leave the domain alone and add a comment saying why.

Today, for Firebird 3 and later (ReadOnlySystem), a domain whose master has no CharacterSet of its own falls back to DbCharset when the character set differs. If DbCharset is empty, it substitutes "NONE". The type text is then built from that and altered through TYPE. This happens on both paths: when the type texts match and only the character set differs, which calls DropDependents and AlterDomainType, and when the type is built with a CHARACTER SET clause. NONE is not a harmless placeholder. Firebird would convert the domain to NONE, which is wrong whenever the real default is something else.

I'll drop the NONE fallback so cs is simply DbCharset, and no clause is added when that is empty. On the matching-type path, I'll check before dropping dependents: if both Mf.CharacterSet and DbCharset are empty, emit a comment naming the domain and the target character set and return. Nothing gets dropped for a change we won't make. The test should run the same pairing twice, once with DBCharSet "UTF8" and once with it empty. It should pin the UTF8 ALTER statement and the exact comment text.